Two LibreOffice page-comparison fixtures (header/footer removal) each register the routing Word class, engine first with LibreOffice as fallback, by hand in SetUp and remove it in TearDown. I want that pairing defined once and tied to the fixture's lifetime, so registration and removal cannot drift apart.

Today each fixture's SetUp first skips when OfficePages::missingTools() reports something missing. Otherwise it registers kWordClass with a factory that builds a RoutingWordApplication over an EngineWordApplication, lazily falling back to an OfficeWordApplication. TearDown then unregisters kWordClass. The same lambda appears in both fixtures. The pairing is loose. When SetUp skips, TearDown still unregisters a class this fixture never registered. Any other fixture that wants both engines would have to copy the lambda again.

I'll move this into a small shared helper, BothEnginesRegistration, in its own header. Its constructor registers and its destructor unregisters, and each fixture holds it as a member, m_word, declared before m_ui. That drops the TearDown override. Registration now happens at construction, before the skip check, but removal still always matches it. The EngineWordApplication and related includes may no longer be needed in these files, which is worth checking. A test should confirm that a skipped run leaves nothing registered, and that the cases still route through both engines as before.